In the CouloirSchussTest for the styled kicker, fog tint and camera, the scripted tap at 26000 ms is at y=104 and no longer lands where the test means it to. The tap should hit the intended on-screen target again, so the test keeps exercising the behaviour it was written for.

The test scripts a series of timed taps, each with a time and x/y screen coordinates, and records lines as it replays them. The tap at 26000 goes to (480, 104). Probably the control it targets near the top of the screen has moved up, maybe from a layout change elsewhere. At y=104 the tap now misses, so the step after it and the recorded output no longer follow the intended path. I'll move that tap up to y=76 and keep x=480 and its time as they are.

I'd rather adjust this one coordinate than rework the whole tap schedule or the test's timing. The other taps, including (500, 290) at 30000 and 32000 and (225, 65) at 35000, stay unchanged. I still need to confirm that the target's real hit area contains (480, 76). I also need to check that the expected recorded lines match once the tap lands correctly, since those may need updating too.